When a converter keeps answering "busy", the command waiting for its response never ends. Every busy answer only nudges the progress along, so a status poll or any other command can hang for as long as the converter stays busy, and a process that is shutting down hangs with it. A command should give up and report itself as unanswered (timed out) once busy answers have gone on for too long. It should also give up at once when the process is stopping. Firmware updates and stream uploads of device data, where the converter may be erasing and writing flash, must still be allowed a much longer busy wait. Each such give-up should produce one clear warning line naming the port and the command.

Today `ReceiveResponse` loops as long as the header's status byte is the busy status. Each busy answer adds two units to `_busyUnits` and reports progress, and nothing else ever ends the loop. The per-read timeout does not help, because the converter does answer each time. A converter stuck busy therefore holds the caller forever, and a stop request is not honoured either. Counting busy answers would not work as a bound, since I do not know how fast they arrive, so I want a time bound. The clock is injectable (`SetClock`, defaulting to `MonotonicMs`), which lets a test step time per answer instead of sleeping.

A run of busy answers should start at the first one and end only when some other answer arrives or a read comes up short. A busy answer seen while another command is waiting must not restart the run. A converter that stays busy after one command timed out goes on sending busy answers into the next command, and if each new command restarted the clock, a status poll would wait the full bound again every time. Once the bound is passed, every command that meets further busy answers ends immediately. The port is flushed and `kTimedOut` is returned. The warning is said only once per run, tracked by a flag that resets together with the start time.

The bound is `kBusyBoundMs` (1000 ms) and the test is `busyMs <= bound`, so reaching the bound exactly still waits. Firmware updates and `WriteDeviceData` from a stream raise the bound to `kLongBusyBoundMs` (60000 ms). They do this through a small scoped guard that restores the previous value on exit, so early returns and nesting are handled. All five firmware/upload entry points need that guard. Independently of the bound, when `serial::ReadWaitMs(1)` returns 0 the stop deadline has come. In that case any busy answer ends the command at once, with no warning, since the stop itself accounts for it.

Tests should cover the following. A status read that is busy up to the bound still succeeds. One busy answer past the bound times out with the exact warning text, and a long run gives the warning only once. A firmware update and a stream upload survive 30 s of busy answers but time out past 60 s. A single busy answer while stopping times out immediately, with no line.